When a two-database slip save is cut off after both halves are prepared, the cashier gets only a generic save error. They cannot tell whether the slip was kept, so they may enter it again and record it twice. A half left prepared by a crashed workstation also holds locks, such as the slip counter, and every other till waits on it. Recovery leaves that half alone until it is several minutes old. Failed saves should tell the cashier what recovery will do with the slip, and a dead workstation's half should be settled by the next save that meets it.

Today commit() prepares both halves, records the decision in the main store through decide(), and then commits each half. When recording the decision fails, it marks itself finished, releases the owner lock and rethrows the plain StoreError. A failure in either COMMIT PREPARED after the decision also escapes as a bare StoreError. The caller cannot tell any of these from an ordinary failure that rolled everything back. The slip save then shows its usual failure text, and the cashier reasonably types the slip in again. If recovery later commits the original, the sale is recorded twice.

I want a distinct exception, UnsettledCommit, derived from StoreError so that existing catch sites still work, with a decided() flag. It is true when the decision to commit is known to be written, so recovery will commit the halves. It is false when whether the decision was written is unknown. decide() is idempotent, because asking again returns what the store holds. So before giving up I try it once more: a brief network hiccup then still ends in a clean outcome. Only a second failure throws with decided false. Any failure after state_ becomes Decided throws with decided true, and the destructor or recovery commits what is left. In the save, this catch must come before the general StoreError one. It shows one message when the slip is saved but unfinished and another when the outcome is unknown. Both carry the slip number and total, so the cashier can tell this slip from one that later takes the same number. The unknown case also logs the card payment and appends the card note.

The second problem is the stall. Recovery skips another workstation's half younger than kForeignHalfAgeSeconds, even when its owner is plainly dead. The owner check, a shared advisory lock held by the transaction's connection, already tells a live save from an abandoned one, so the age gate adds only delay. I will settle any half whose owner's connection is gone, of any workstation and at any age: by its decision, or rolled back if there is none. The age then applies only to clearing leftover decision rows of other workstations. PreparedHalf no longer needs ageSeconds.

For the save to reach recovery sooner, the constructor takes a lock timeout. The first attempt uses a shorter wait, kFirstLockTimeoutMs, and later attempts use kLockTimeoutMs. A lock held past the short wait is most likely a crashed half, which gets settled before the next attempt. I clamp the value to at least 1 with std::max. In PostgreSQL a lock_timeout of 0 means no limit, which would bring back the very stall this fixes.

Edge cases to think through. A half whose owner is alive is still skipped, so recovery never fights a save in flight. When decide() returns something other than "C", another workstation's recovery rolled the halves back first, and that stays an ordinary StoreError after rolling back the prepared halves. The wording of the header comments for commit(), the Recovery struct and the age constant has to follow the new behaviour.

Tests should pin down several cases. The first is a connection killed on the server side between the prepares and the decision, and again after the decision, checking which message the save shows and that recovery commits or rolls back to match it. A helper that ends a backend with pg_terminate_backend and waits for it to vanish fits this. The save needs a stage hook passed through to the transaction. Another test should check that a fresh half left by a crashed workstation no longer blocks the next save, and that a half whose owner still runs is left alone.